The backup test observes which files get synced by installing a process-wide sync watch and then clearing it afterwards. That global hook can leak into other tests or code paths and makes the observation fragile. The caller should be able to observe the synced paths for one backup call only.

Right now the test calls kfs::setSyncWatch with a lambda that inserts each cleaned path into the synced set. It runs makeBackup under an alarm and then resets the watch with an empty function. Because the hook is global state, anything else that syncs while it is installed gets recorded. If the test bails out early, before the reset, the watch stays installed and points at a lambda that captures a dead local. I would rather have makeBackup take an optional callback for synced paths and pass it down to wherever it syncs. The watch is then scoped to that single call and no reset is needed.

The first makeBackup call, which creates the old backup, passes no callback, so the parameter has to default to empty. Other callers of makeBackup, and any other users of setSyncWatch, probably need a look to see whether the global can go away. The test should still pin down that the expected backup paths appear in synced and that the backup contents are correct.